The channel clipboard tests no longer fit the session: the session's radio state can't be written directly any more, because changes now go through the project. The fixture still seeds defaults and fill data straight into the state, and one test sets the name editor's text from code rather than typing it. The tests should set up their data the supported way and enter text as a user does, so they keep checking real behaviour.

Right now the fixture calls SetDefaultAll and Fill on session->state, and data() hands out a mutable RadioData reference. The session now exposes state() as a read-only view, with changes routed through session->project. So I seed the data inside a short-lived arrangement scope over session->project. Its destructor probably commits the state back. The scope has to close before the ChannelPage is built, so the page starts from the seeded record. Writing around the project would likely skip its history, and that defeats the point of the split. With that in place, data() becomes a const reference for assertions only. The other page fixtures get the same pattern, so the suites stay consistent.

In RowsAreSelectedByTheirNumbers, the test puts the name editor on row 2 and then clicks and shift-clicks the row numbers. It expects the editor to close. Calling setText from code is probably no longer seen as a user edit, since it emits no textEdited. So I select the existing text and type "NEW" with key clicks, which is what a user does. The test should still check that the editor is Edit_ChName before typing and that no editor is active after the selection. Any other test in this file that writes through data() needs a look, because that now fails to compile.